Live MIDI input drops audio. Each incoming controller or note value takes the song's lock on the GUI thread, and while the lock is held the audio callback renders that buffer as silence. Playing a MIDI controller during playback therefore produces audible gaps. MIDI input should reach the machine without making the playing song lose buffers.

Right now the `play` lambda in `Tvantle_form::midiInputEvent` takes a `std::lock_guard` on `song.songLock` for every value. It holds that lock while calling `machine.setParamByRole` and, when `HOSTINFO.RECORDING` is set, `recordRealtimeByRole`. `renderOneBuffer` takes the same lock, so a fast stream of controller values from the GUI thread keeps colliding with the driver. That callback probably renders silence when it finds the lock busy, which is what the new live-edits bench measures.

Since `renderOneBuffer` now calls `vn_param_queue::applyPending` right after taking the song's lock, parameter values can travel to the driver's thread through the queue. I am dropping the lock in `play`, removing the `<mutex>` include, and leaving a comment saying where the values go. This relies on `setParamByRole` pushing into the parameter queue and not touching machine state directly; I still need to confirm that. I also need to check whether `recordRealtimeByRole` is safe to call without the lock. A test or bench should pin down that MIDI gestures during playback produce no silent buffers, and that the values still arrive at the machine.